Text .x files already load into the renderer's space correctly: positive Z stays away from the viewer, front faces stay clockwise, and normals face the viewer. Binary .x files ("xof 0303bin 0032") need to land in that same space, so the same mesh gives the same vertex positions and the same corner order whichever encoding it was saved in. Otherwise assets exported in binary appear mirrored or wound the wrong way. I also want a test that pins this down by comparing a binary one-triangle mesh with the existing text triangle fixture.

The existing XFileTest cases cover only text files. One of them checks that a triangle from tri_front.x keeps positive Z away from the viewer, has a negative Z cross product for its first three indexed corners, and has a vertex normal of -1 in Z. Nothing exercises the binary token stream. I need to check whether the loader's binary path applies the same Z handling and index order as the text path. If it decodes tokens into its own mesh structure, it probably skips that step, which would be the cause of any mismatch.

The cleanest fix is probably to have both encodings feed one shared mesh-building step, so the space conversion is done in one place. Bolting a second conversion onto the binary reader would let the two paths drift apart again. I still need to confirm in the loader where the text parser applies its conversion before deciding where the binary tokens should join it.

For the test, I want to avoid a checked-in binary fixture. Instead I build the bytes in the test. The header is "xof 0303bin 0032". A name token is word 1, a dword length, then the text. Braces are tokens 10 and 11. An integer list is token 6 with a count, and a float list is token 7 with a count. The mesh holds a vertex count of 3, nine floats for the corners, and one face list of 1, 3, 0, 1, 2. The corners (0,0,5), (0,2,5), (2,0,5) should match tri_front.x. That needs a look, because the comparison is only meaningful if the two describe the same triangle. The bytes are appended from native-endian integers, which matches the little-endian format on the machines we build on. I need <array> and <cstdint> for the helper.

The test writes the bytes through WriteScratch and loads both files into separate mesh builders. It asserts three indices, then compares each indexed corner's x, y and z exactly. Exact equality is fine because the same floats pass through the same conversion. Comparing through the indices also pins the winding order, not just the vertex set.